The report print dialog's page range and collation choices are ignored. The report prints either every page or, for a selection, the current page, and copies always come out collated. A user who asks for pages 2 to 3, the current page, or uncollated copies should get exactly that.

Right now PrintReport only checks whether the dialog's answer is QPrinter::Selection. If it is, it prints the current page; otherwise it prints 1 through RptPageCount. RptPrintPages always builds its page list copy by copy, so copies come out collated no matter what collateCopies says. The dialog is also never told how many pages the report has. I'll make RptPrintPages take a collated flag that defaults to true, so existing callers keep their order. When it is false, the loops swap and each page repeats its copies back to back, with page breaks between pages and none after the last.

I'll put the mapping from dialog answer to first and last page in a small pure function in this header, so it can be tested without a printer. It needs to clamp typed numbers into 1..count. A "to" of 0 means the range is left open and runs to the end. A reversed range collapses to its first page. Selection still maps to the current page. PrintReport sets request.pages, turns printRange into All, Current or Range, and passes collateCopies through. Tests should pin down the uncollated order and page-break count, and the range cases: past the end, reversed, open end, and below 1.